The folder export command only works when the folder file comes first and the option second. Typing `export --maildir Mail MAIL.IN` is refused, even though import accepts options in any order. A worse problem: exporting a folder that does not exist to a Maildir still creates an empty Maildir before it fails. Export should accept the file and the target in either order, should refuse a request that names both targets, and should leave nothing behind when it refuses.

Right now `RunExport` takes its arguments by position. It wants exactly three: `args[0]` is the folder, `args[1]` must be `--mbox` or `--maildir`, and `args[2]` is the target. Any other order fails with a usage error. The order of work is also wrong. `MakeMaildir` runs before `OpenExisting`, so `export NONE.IN --maildir Mail` reports "no folder file" but leaves `Mail` on disk. I could reorder the positional checks, but that still rejects valid orderings. Instead I'll scan the arguments in one pass. The first `--mbox`/`--maildir` that has a value sets the target. The first bare word sets the file. Anything else fails with a usage message ending in "not " plus the offending argument. That catches a second target, a second file, an unknown option, and a trailing option with no value. Then I open the folder before touching the filesystem, and only after that create the Maildir.

In the tests, the round-trip test should use the option-first order, which proves reordering works. The refused-requests table gets a missing folder exported to a Maildir, which must fail with "no folder file". It also gets `--mbox a --maildir b`, which must be a usage error naming `--maildir`. After those cases the test should also assert that `Mail` was never created.